Host paths typed on the launcher's command line are turned into DOS words by logic of their own: the host path with its slashes turned into backslashes, in its original case, with an 8.3 alias only for names with blanks. The emulated DOS names the same files by its own rules, so the two can disagree. A word can then name a file the program never finds, or a different one, and the collection maps words back to files only by their exact typed text. The launcher and the program's DOS should see the same drive C: and the same names.

Today `run` parses the command line, and each word that names an existing file is rewritten by `dos_word` without any knowledge of the drive the machine will present. The launcher also keeps `options.typed`, the words as they were typed, in step with `options.words`. In `run_jobs` every forked child has to slice both vectors in parallel. Later an `unordered_map` from word to typed text serves as `collection.host_path_of`, and that lambda ignores its prefix argument entirely. So a file is known only by the exact string the launcher produced. Nothing checks that the machine's DOS would resolve that string to the same host file.

The root cause is that there are two name authorities. The machine's DOS gives host files their 8.3 aliases through a name table whose numbering depends on what is in the folder and what changed during the run. The launcher guesses its own spelling. I want one `pc::HostDrive` that lives for the whole of `run`. It is created before the command line is parsed, so `parse_command_line`, `dos_word` and `CommandTail::make` can ask it for DOS names. It is also handed to the machine through `config.drive`, so the program's DOS uses the same table. The drive is declared at the top of `run`, ahead of the machine, which only keeps a pointer to it, so it outlives everything that uses it.

With one drive in place, the typed-text bookkeeping can go. `host_path_of` becomes a lookup: resolve `prefix + word` on the drive and return its host path only when the result is `kExisting`. Anything else gives an empty string, as a miss in the old map did. This also respects the prefix, which the map never could. The job split in `run_jobs` then copies only `head` plus its slice of `names`, and `options.typed` no longer needs to be carried. It can probably be dropped from the options altogether, but that needs a look at the options code. A fork copies the drive's state into each child. Whether the parent has already given names out before forking depends on where parsing happens relative to `run_jobs`, and I should check that.

I could keep the old string rewriting and only upper-case it, but that still invents aliases apart from DOS and would drift as soon as numbering matters. Keeping the typed map alongside the drive would leave two sources of truth, so the drive should be the only one.

The edge cases are mostly in naming. Every path component comes out in DOS form, so `sub/pic.gif` becomes `SUB\PIC.GIF` and an absolute folder becomes a `C:\` path with no forward slash left in it. A file with no extension gets a trailing dot, `README.`, so the viewer does not add a default extension. Names with blanks still become aliases. Missing files and missing folders under a wildcard stay exactly as typed, and options such as `/k` or `-k` are left alone. A wildcard's pattern part keeps its case while the folder before it is translated. The list-file `@` prefix is kept in front of a translated path, and non-ASCII characters still map to code page 437. Aliases must not start with `-`, `@` or `~`, which the name-table side takes care of.

The tests should pin down `dos_word(word, &drive)` against all of these cases. They should also check that aliases stay bound to their files as the folder changes, and that a plain host name such as `HOLIDAY_AAA.GIF` no longer resolves as a DOS name when the file only has an alias. The tests in the other files already need updating to build a `HostDrive` and use its name table.